The settings echo for the Ostrel, Glazet and Waferon runners each builds the same lines by hand: bits per pixel, bits for test, bayer outliers, roi and mode. If one copy drifts, the consoles stop printing the same wording and formatting for the same settings. Each of these lines should be produced in one shared place. The echoed text must not change.

In EchoOstrelSettings, each common line is a hand-written Format call. The bpp values and outlier values are cast to long and printed with %ld. The roi is printed with %.4lf. The mode prints "bayer" or "color". Glazet and Waferon repeat the same calls with the same strings. Waferon only differs in passing its Center* fields as the roi and in comparing BayerMode to 1. I will move these into shared frontend helpers in a settings_echo header: EchoBitsUsage, EchoBayerOutliers, EchoRoi and EchoMode. Each runner then calls them. This fits better than a single "common block" helper, because Glazet puts cluster and hammer lines between bits and outliers. Waferon also inserts its own lines between roi and mode. Separate per-line helpers keep each runner's existing order.

For Ostrel, every Format call goes away, so the text_format include and the Format and Shown using-declarations can go. The other two still use Format for their own lines, so they keep it and only drop Shown. That Shown is unused probably needs a quick check. EchoMode takes a bool. Waferon passes BayerMode == 1, which keeps its stricter test.

A test should compare the full echoed string for each runner with the old output byte for byte. It should cover the four-decimal roi, the separators and trailing newlines, and both modes.